Several places in the codebase each work out which tables the schema creates by running their own regular expressions over the schema's SQL text. That is fragile and repeated. The server setup's list of payroll tables should come from one shared, parsed reading of the program's schema, so every consumer agrees on the same set of tables.

Today payrollTables() starts with serverLayoutTable, then adds a name for each of schemaStatements() whose text matches a case-insensitive ^CREATE\s+TABLE\s+(\w+). The same pattern is written out in the file-copying code. AmountColumns and the temporary worksheet code each carry their own regex parsing of the schema as well. Any change in how the SQL is written, or any drift between these regexes, would give inconsistent table lists. The project is moving to a single SchemaModel, and here SchemaModel::program().tables() already gives each table's name, so I can take table.name directly. Then the QRegularExpression and schemastatements includes go.

I keep the layout table first, as it is now. Each name comes straight from the model instead of a regex capture. The table order probably follows the model's statement order, and that still needs checking against the old statement order. A test should pin down that payrollTables() holds serverLayoutTable plus exactly the schema's CREATE TABLE names, and that the set is the same as before.